Waiting on a child's output pipes can currently be cut short by only one extra "end" descriptor. Some waits probably need to wake when either of two such events happens, for example around a keeper that is stopped while its child runs. The wait should accept up to two end descriptors.

Today `wait_pipes` watches at most two pipes, plus a single `const FileDescriptor* end` that is ignored when it is null or invalid. It returns `Readable`, `Ended`, `TimedOut` or `Failed`, and it reports pipe data and pipe ends before the end descriptor. A caller that has two separate things that should interrupt the wait, probably inside `wait_outputs`, has no way to pass both. I will make `ends` a `std::span<const FileDescriptor* const>` that follows the `pipes` rules: at most two entries, and an invalid one is not watched. This keeps the two parameters symmetric and lets callers pass `{}`. Adding a second raw pointer would also work, but it would make the signature lopsided.

The no-child branch of `ChildOutput::read` changes from `nullptr` to `{}`. The `wait_outputs` implementation and any other callers still need a look. The ordering rule has to stay: data and pipe ends come first, then either end. Tests should check that each end alone wakes the wait, that an invalid or missing end is skipped, and that pipe data is reported ahead of an end that is ready at the same time.